The play step for a phase (and the tutorial) and the safe-zone hub still take raw key events and look each key up in the default key table themselves. Tests, the listener bot and replays therefore have to speak in physical keys rather than in what the player meant to do. The step should take the player's action, with Shift, as its input. Then every driver feeds the same step in game terms, and key bindings are settled once, before the step runs.

Right now tecla_partida and tecla_zona_segura take an EventoTecla. The pause gets the first look at the raw key through tomar_tecla. Then each step resolves the key through atalhos_padrao().acao for its context: Contexto::Partida in tratar_tecla for the phase, Contexto::ZonaSegura in the hub's tratar_tecla. So the mapping from key to action is buried inside the world step. Anything that drives the step, tests included, has to pick a physical key such as Tecla::C for coordinates and hope the default table still maps it. I'd rather the step receive an order: the Acao plus the shift flag, which the hub still needs because Interagir with Shift opens the gate and without it starts a talk.

I'll rename the entry points to ordem_partida and ordem_zona_segura, each taking a const Ordem&. The pause then consumes an action through tomar instead of a key. The phase's inner handler becomes tratar_acao, taking the Acao directly. The hub's becomes tratar_ordem, reading ordem.acao and ordem.shift. Both step files include atalhos.h, probably where Ordem now lives. The screen lambdas change to accept an Ordem. Whoever gathers keys will need to do the lookup before calling in, and that still needs a look. The tests should drive actions instead of keys: Pausa freezes timers, Coordenadas still answers while paused, Sair returns "menu", Interagir with Shift opens the gate only near it, and Varredura starts the scan.